The parametric EQ's state-variable filter does not return to silence after a note ends. Its two integrators truncate each step, so once the low-pass state gets close enough to rest the band-pass has nothing left to move it by. The low-pass then holds a constant: 422 at 96 kHz and 262 at 44.1 kHz when tuned to 100 Hz. Feeding silence after a note should give exactly zero output in every damped mode and at every sample rate. A leftover constant turns into DC offset downstream.

Right now each integrator step in Run computes lo + ((fc * bp) >> 10) and bp + ((hi * fc) >> 10) and throws away the low 10 bits. When the low-pass is within about 1024 / fc of rest, hi * fc becomes small enough that its shifted step rounds down. The state stops moving and sits on a constant. The fix is to keep those dropped bits, 0 to 1023, as lowError_ and bandError_ members and add them into the next step before shifting. That is error feedback, so over time every small nudge adds up. I prefer it to rounding the shift or adding a dither offset. Rounding only moves the dead zone to a different place, while carrying the remainder guarantees the damped filter decays all the way to exactly 0.

RunInRange has to carry the same remainders, or its results will stop matching Run's. It uses a rearranged band-pass expression, and I need to rework the algebra so it includes eL inside B and eB inside the band-pass sum, while still waiting only on (A + B) fc. The errors must be written back along with the states. Since the range check can bail out and leave the states untouched, the error values must be left untouched in that case too. Reset probably also needs to clear them, which I still have to check.

Because the filter output changes, most golden hashes in the ParametricEq test move: peak, mode 2, mode 3, undamped, notch odd, retuned and footswitch. The "notch" row keeps its hash. The unit test's reference model for the 32-bit wrap test has to carry the errors too. I'll also add a test that runs a decaying 82 Hz note and then silence across several rates and modes, and pins the last quarter second to exactly 0.